The run recorder interface gives its result-handler methods (one channel reading or an R1/R2 pair, a channel verdict, a unit diagnostics row, a pace duration verdict) empty default bodies. A recorder that forgets one of them still compiles and quietly drops results, so a run can finish with readings or verdicts that were never stored. I want every recorder to say on purpose what it does with each kind of result. Only the recorder that records nothing should ignore them. Comments that still name parameters vPace and vNewModel should use the real names pace and newModel.

Today RunRecorder declares the group and record methods pure virtual. The four result methods are different: recordChannelMeasurement, recordChannelResult, recordUnitDiagnostics and recordPaceTestResult each have an inline body that casts every parameter to void and does nothing. The comment above them even says that a recorder keeping no readings ignores them. That default is the problem. A concrete recorder that misspells a signature or leaves out an override still builds, and every reading, verdict or pace result routed to it disappears with no error from the compiler.

I am making the four methods pure virtual like the rest of the interface, and moving the empty bodies into the recorder that records nothing, where ignoring results is the whole point. One alternative is to keep the defaults and mark the real recorders' methods override. That only protects implementers who remember to write override, and it leaves the interface claiming that silence is normal. Another is to keep the defaults on the null recorder alone through some intermediate base. That adds a layer for no gain. Explicit empty overrides on the null recorder make its behaviour obvious, and they are cheap given how short its other methods already are. The unit interface has the same kind of no-op defaults for txCancel, getElectrodeArray, getDiagnosticArray, txMasterDiagnosticsPollingMode, setElectrodeLastMeasurement, electrodeChannelCalibrationExpired and the three pace getters, so I am making those pure as well. At the same time I am fixing the leftover comment names: vPace, vNewModel, vPollData and pDelay become pace, newModel, pollData and delay.

The cost is that every concrete RunRecorder and unit implementation must now supply all of these methods. The real database-backed recorder probably already overrides them, but it still needs a look, and so does the real unit class. The test doubles clearly need work. The recording recorder in the tests gains overrides for measurements, verdicts and pace results that count calls instead of logging them, since these arrive far more often than group-level calls. Whether it already covers recordUnitDiagnostics still needs checking, or it will no longer compile. The fake unit gains getElectrodeArray backed by a settable records vector, a diagnostics poll counter, a list of stored last measurements, and settable pace amplitude, pulse width and BPM. Whether it also needs electrodeChannelCalibrationExpired needs checking too.

There are few edge cases at runtime. The null recorder keeps its current behaviour exactly, and a recorder that used to inherit an empty body now fails to build instead of dropping data. The overloads carry many parameters, so each override has to match the signature exactly; marking them override catches any mismatch.

The tests should pin down that the result handlers reach the recorder at all. A run that produces readings should raise measurementCount, a verdict should raise resultCount, and a pace test should raise paceResultCount. On the unit side, a handled reading should appear in storedMeasurements with its channel and both values. A diagnostics step should bump diagnosticsPolls, and pace results should reflect the fake unit's configured pace settings.